When the kanban board's query fails, the board retries on every tick and keeps hitting the server. A query that would write is not run read-only, and it shows only the generic query-error mark. Failed reads should back off instead of retrying at once. A query that writes should be refused and get a mark of its own.

Today offlineText takes a bool, connectionLost, and picks between two heads: database offline, or board SQL error. In tick, the board reloads whenever the grid wraps or m_offlineSince is valid, so an outage means a read on every tick. loadData runs execute and treats a result that is not open as a query failure. I want a third reason for stale rows: a query that would write and was refused. So the bool becomes an enum with DatabaseAway, QueryFailed and QueryWrites. The default stays DatabaseAway so that callers with one argument keep the old text. I am choosing an enum over a second bool because the three states exclude each other.

For the backoff, I am adding retryPause(failures) to the header. It doubles from 1 s and is capped at 60 s, with failures ≥ 7 clamped directly so the shift cannot overflow. The form keeps a failure count and the time of the last try, and it resets the count in markOnline. The layout width must cover all three marks. Tests should pin the pause sequence, the cap, and each mark's text.